The dialog tests carry their own copy of the helper that flushes pending deferred deletions, and the status-view tests carry the same copy. Any fix to one has to be repeated in the other. The dialog test class also declares `cleanup`, `open` and `verifyOutcome` in one place and defines them far below, so a reader has to jump around to see what a test does. I want one shared version of the deferred-delete helper used by every test that needs it. I also want the small fixture helpers readable where they are declared. Test behaviour must stay exactly as it is.

Right now the dialog test file defines `runDeferredDeletes` in its anonymous namespace as a single call to `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. The status-view tests have an identical copy. The dialogs schedule their own deletion after an answer or a cancel, so both `cleanup` and `verifyOutcome` call this flush, and `verifyOutcome` relies on it to make `current` go null. Two copies of a helper that the outcome checks depend on is the duplication I want gone. I'll move it into a header that the test files include, and delete the local definitions.

The fixture class has a second readability problem. `cleanup`, `open` and `verifyOutcome` are declared in `tst_Dialogs` but defined after the class. The template `child` already sits inline next to them. These are short, test-only helpers, so I'll define all of them inside the class body. That matches how `child` is written, and the declaration then says what the helper does. I'm doing the same in the status-view and database-worker tests. Splitting into a separate .cpp/.h pair would be the alternative, but for a single-file test that only adds indirection.

While moving `open`, I'll turn its if/else chain into one initialising conditional expression, so `dlg` is never left as a null placeholder. The branches yield different pointer types: `AuthenticationForm`, `ReloadForm`, `EraseForm` and `SelectDeviceForm`. A nested conditional needs a common type, so one inner branch has to be cast to `QDialog *`. Casting the `EraseForm` operand makes the innermost conditional `QDialog *`, and each outer level then converts its derived pointer to that type. The old code compared with `QLatin1String`. I'll compare `kind` against plain string literals, which should build as long as ASCII casts aren't disabled in the test build. That still needs a look. The fallthrough stays the same: any unrecognised kind still builds a `SelectDeviceForm` over `kDevices`.

The order inside `cleanup` and `verifyOutcome` must not change. In `cleanup` the spies are reset first, then whatever `current` still points at is deleted; `delete` on a null `QPointer` target is harmless. Only then are deferred deletes flushed, so nothing a dialog queued survives into the next test. In `verifyOutcome`, visibility has to be sampled before the flush, because afterwards `current` is null for an answered or cancelled dialog. Then `current.isNull()` and `visible` are compared against whether any answer or cancel arrived. Reordering any of this would quietly change what the tests assert.

The shared header needs to be reachable from every test target that includes it, so the test build setup probably needs checking. In the status-view file I'm also dropping things that are unused there: the `someTimeLocal` string and the `ParamsSender` class. The database-worker test has a separate `closeDbForgetsGroup` case that only repeats setup from `queriesBeforeGroupSet`. I'll fold its check into that test, which I'm renaming `queriesWithoutGroup`. After setting `"grp"`, it now asserts both `checkSupportedCmd(5)` and `checkSupportPage("ioPage")`. After `closeDb`, it asserts both are false.

No production code changes, so what the tests must pin down is that nothing moved. Every dialog data row should pass with the same answer and cancel counts. A dialog should still be gone after an answer or cancel and still visible otherwise. The status-view and database-worker suites should pass with the merged close-forgets-group assertions covering what the removed case covered.